On Windows, command-line arguments such as album file names with Japanese or other non-ASCII characters reach the CLI in the ANSI code page, not UTF-8. The rest of the program expects UTF-8, so those arguments are garbled or files cannot be opened. Arguments should arrive as typed, in UTF-8, on every platform.

Today the commands take their arguments straight from main()'s argv. On Windows that argv is converted to the ANSI code page, so characters outside it are lost before any command sees them. The console header already has UseUtf8Output for the output side, so the input side belongs beside it: one function taking argc and argv and returning the arguments after the program name as UTF-8 strings. On POSIX it just copies argv past the first entry, using std::min(argc, 1) so an argc of 0 does not index past the end. On Windows I ignore argv and read GetCommandLineW, split it with CommandLineToArgvW (this needs shellapi.h after windows.h), and convert each wide argument with WideCharToMultiByte to CP_UTF8.

The conversion first asks for the size including the NUL, then strips that NUL. The buffer is at least one byte so the resize stays valid if the size call fails. I skip index 0 and LocalFree the array afterwards. If CommandLineToArgvW fails, I fall back to argv. main() will probably need to call this instead of building a vector from argv. A test should pin down that a non-ASCII file name round-trips intact on Windows and that argc of 0 yields an empty list.